Today `replace-all TEXTE REMPLACEMENT` changes the first occurrence of the text anywhere in each record. It cannot be limited to a single field. A user who wants to rename a support, a category or a key suffix risks hitting the same text in another field, such as a note or a target. I want `replace-all` to take an optional field (`--field`) so the replacement applies only to that field. The help text for the command should say how each field is matched.

Right now `parse` accepts only the `dry-run` flag. `runReplaceAll` hands the raw search text and replacement straight to `batch::replaceFirst`, which works on the whole record bytes. It can only match "first occurrence anywhere". The fix I have in mind is to keep the single byte-level replacement and let `parse` accept a `field` value when asked to. The name is resolved with `fieldNamed` and anything unknown is rejected with `kUnknownField`. I also reject `Date`, because the help defines no matching rule for it. Then `batch::confined` rewrites the search text and replacement so that they carry the field's surrounding separators. That lets me avoid writing a separate per-field editor.

One edge case matters. An empty argument is currently refused, but inside a field the separators still give an empty text a meaning, so I allow empty arguments whenever a field is set. The help texts `kSyntaxReplaceAll` and `kUsageReplaceAll` need updating to list `[--field F]` and to state the match per field: key suffix, exact support/category/note, and target prefix. Tests should cover each of these rules, rejection of an unknown field and of `date`, empty text allowed only together with a field, and `--dry-run` still behaving the same alongside `--field`.